A paper CSV saved as UTF-8, but holding a few bytes from an older encoding (a Latin-1 é, or windows-1252 curly quotes pasted in from elsewhere), should open with its UTF-8 text intact. Only the stray bytes should be read in the legacy code page. The user should then be told which lines held those bytes so they can check them before saving. A paper written in the legacy code page throughout should still be read in that code page. A clean UTF-8 paper should open as before, with no note.

Today `buildPaper` takes a plain `bool utf8` and decodes every text column with a single decoder. It uses UTF-8 when the file checks as UTF-8 and the legacy code page otherwise. A file that is almost all UTF-8 therefore fails the check because of one stray byte, and the whole file is decoded as windows-1252. "Größe 中文" then turns into mojibake, and the user gets no warning. I want a third way of decoding. Decoding line by line with the file's single decoder can't fix this, so I replace the bool with an encoding of Utf8, Legacy or MostlyUtf8. In MostlyUtf8 mode each text is decoded as UTF-8, and only the bytes that are not valid UTF-8 go through the legacy decoder. That decoding also reports whether it met any such bytes, so I can collect the line numbers.

The choice between MostlyUtf8 and Legacy has to be a guess. I plan to use UTF-8 when the non-UTF-8 text holds many more UTF-8 characters than stray bytes, and the legacy code page otherwise. With that rule, "Qu'est-ce que l'été ?" written as windows-1252 throughout, with no UTF-8 multibyte characters, still reads as before. I add `notes` to `BuiltPaper` so the reader can report without failing. The note names the lines ("Line 3", or "Lines 2, 4" joined with commas) and the code page used. When the editor opens a paper with notes, it shows an information box saying "Not all of this paper is UTF-8 text." with the notes as its detail, after `setModified(false)`, so the document stays unmodified.

The converter should pass the notes on as import warnings. That means `ImportReport::lines()` must return nothing for an empty summary rather than one blank line. The callers that guarded on an empty summary can then always print the report. The reader test should cover four cases: one Latin-1 byte, stray bytes on two lines with curly quotes, windows-1252 throughout with no note, and clean UTF-8 with no note. The line numbers count the header, so the second question is line 3. An editor test should check the message box and that the opened document stays unmodified.